When the launcher builds the children's PATH, it takes the inherited value from a separate PATH lookup. That lookup may not match the entry that then gets replaced, for example an inherited "Path". The inherited directories can then be lost or differ between targets. The inherited value should come from the same entry that is replaced, on every target.

Today composeRuntimeEnvironment prepends the bin and lib folders to inputs.path, which prepareRuntimeEnvironment fills from getEnvironment("PATH"). setEnvironment then replaces the first inherited entry whose upper-cased name is PATH. Those are two independent lookups. On a target where getEnvironment is case-sensitive, an inherited "Path" gives an empty value while the "Path" entry still gets overwritten, so its directories vanish. I want the value read from the list itself, using the exact matching rule setEnvironment uses. So I'll factor the find_if into a shared findEntry helper and expose environmentValue. Then the runtimeInputs::path field and its getEnvironment call go away.

The value starts after the entry's own first '='. I don't cut at the uppercased name's length, because upper-casing may change the byte length. Values like "C:\old;D:\x=y" keep their later '='.

The test should pin down a few cases. No PATH at all gives just bin;lib; with the trailing separator. "path=first" followed by "PATH=second" replaces only the first and leaves the second. A bare "PATH" without '=' isn't matched, so a new entry is appended. "PATH=" with an empty value works too.